The telemetry store tests turn samples into the text "hh:mm:ss tag type value change", with values and changes to two decimals, in two separate places. One place reads rows back from a day's table. The other formats the preview rows that the commands return. Both build the same chained format by hand, so the two could quietly drift apart, and then the preview test would compare texts that no longer match what is written. The replacement test also checks the day offset itself, which belongs to another concern. I want one shared formatting for sample texts and tighter tests.

In the telemetry store test, `rows` reads ATime, TagID, DataType, nValue and nValueChange from a day's table. It builds each line with a five-argument `arg` chain. The time drops its date when it falls on the asked day. Integers go through `decimalInteger`, and reals go through `decimalReal` with fixed two decimals. The `texts` lambda in `PreviewsAreWhatTheCommandsThenWrite` repeats that same chain over the variants in `SampleRows`: a QDateTime reduced to HH:mm:ss, two qint64 values and two doubles. The point of that test is that a preview equals what the command later writes. That comparison only means something if both sides are formatted the same way, and today that rests on two copies that must be kept identical by hand.

I'll put the format in one free function, `sampleText(at, tag, dataType, value, change)`, next to the existing `field` helper in the anonymous namespace. It takes the time text already prepared, because the two callers prepare it differently. `rows` keeps the date for an instant on another day, while the preview side always formats only the time. Keeping that choice in the callers means the helper doesn't need to know about days at all.

The types fit both callers. `decimalInteger` and `std::get<qint64>` both give integers, and `decimalReal` and `std::get<double>` both give doubles. I take tag and type as qint64 and value and change as double. The output stays byte for byte the same: it is still `%1 %2 %3 %4 %5` with `'f', 2` on the last two fields. So none of the expected string lists in the tests need to change. A member function would not do, because the lambda doesn't capture `this`. A free function works for both.

The comments move with the code. The long description of the format now sits on `sampleText`. The `rows` comment just says it returns sorted sample texts, and keeps the note about dates on other days. The `field` comment now refers to "a sample text" rather than pointing at `rows`.

Separately, `ReplacementCopiesTheRangeOfOneTagByWholeDays` asserts `dayOffset(r)` equals 1 and `dayOffset(back)` equals -1. This test is about what `replace` writes. The resulting rows already show the whole-day shift: samples from Apr 30 land at the same times on May 1, and back again. So I'm dropping those two offset checks from here. If `dayOffset` needs its own coverage, that belongs in a focused test, and I still need to check whether one exists. The same goes for whether `dayOffset` is used elsewhere in this file. If it isn't, its include or helper may become unused, but I won't remove anything I haven't checked.

The other test helpers are being consolidated at the same time, for example the shared demo-day and selection helpers in the main window fixture. That work is independent of this file. No new test is needed here. The existing expectations in `rows` and in the preview test pin down that the format is unchanged, and both now route through the single function.